The dialog source files are inconsistent with one another. String literals are written several ways: QStringLiteral, QLatin1String and QLatin1Char. Line wrapping and operator placement also vary, some lines run far past a reasonable width, and trailing comments are padded unevenly. The sales form should follow the same literal style and formatting as the other dialogs, which are being brought in line at the same time. Nothing should change for the user. A single style keeps reviews focused on real changes and lets an automatic formatter run without churn.

The sales form mixes three spellings for string constants. QStringLiteral covers the object name, the OK button name and the two file-scope constants ShopSaleCaption and ShopSaleMark. QLatin1String appears in the comparison that decides draft.shopSale. QLatin1Char separates the pieces of the window title built in loadSale. Formatting is uneven too. The constructor signature, the call to QuestionBox::inform with its ternary, and the if-with-initializer that looks up the product each sit on one very long line. The window-flag expression breaks before the `|` operator. The two comments on the namespace constants have extra padding. The other dialogs, such as the stats, password and envelope-label forms, have the same mix and are getting the same treatment.

I want one idiom for literals, and the Qt::StringLiterals user-defined literals fit well. u"..."_s yields a QString with no runtime conversion, much as QStringLiteral does, and it reads more briefly. A plain u'-' char16_t literal can stand in for QLatin1Char because it appends to a QString directly. Dropping the QLatin1String/QLatin1Char forms also removes the reader's question of which overload is picked. To use the literal suffix I need a `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside the anonymous namespace, so the namespace-scope constants can use it too. That namespace needs Qt 6.4 or newer. I'll check the build's minimum Qt version, although the sibling files adopting it suggest this is already fine.

The one place where behaviour could move is the shopSale test. It currently compares a trimmed QString against QLatin1String("1"). After the change it compares against a QString made from u"1"_s. Both are plain equality on the same single character, so the result is the same. The title concatenation just swaps QLatin1Char('-') for u'-', which adds the same hyphen. ShopSaleCaption and ShopSaleMark keep their exact text, including the leading space in the mark, so the checkbox caption and the title suffix still look the same. The object names "FrmVente" and "OK" must stay exactly as they are, since style sheets or lookups may probably rely on them.

For the layout I'm following what the other files do, which looks like clang-format with a column limit near 100. Binary operators go at the end of the line, not the start, so the window-flag chain now ends its first line with `|`. Long calls wrap after the opening parenthesis with a hanging indent, and the m_ok assignment breaks after `=`. Trailing comments get a single space before `//`. The title expression is now short enough to fit on one line and does.

The rest of the code is left alone: the loadSale logic, the database calls, the error path that returns false, and the wiring of validateRequested to Valider. I won't reorder anything or change the Twips sizing, so this stays a pure style pass. Mixing it with functional changes would defeat its purpose.

No new test is needed beyond confirming that the existing ones still pass. If any test covers loadSale, it should still expect the title as the fields joined by hyphens, with the shop-sale mark appended when Partenaire trims to "1", and the shop-sale box unchecked for any other value. A build against the project's Qt version proves the literal operator resolves. Running the formatter over the file afterwards should produce no further edits.